When a data grid is hidden and shown again while a cell is being edited, the typed text is lost. The grid also moves to another cell and may post or append a record. Hiding and showing an unchanged grid should keep the editor, its text, the current cell and the dataset state. A grid whose columns changed while hidden should still pick up the new columns when shown.

Today two things go wrong when a focused grid is hidden and shown. First, Qt asks the hidden, focused view to pass focus on. QTableView answers that through its own focusNextPrevChild, which acts like a Tab between cells. In TDBGrid that Tab moves the current cell and can post or append. Second, showEvent always calls ColumnsChanged, which rebuilds the columns and so throws away the editor. My fix is to let cell-to-cell Tab happen only while a real Tab or Backtab key press is being delivered. I track that with a flag set around QTableView::event, and any other request falls back to QWidget::focusNextPrevChild. Handling this in keyPressEvent could not tell the hide path apart, since that path hands a Tab key event of its own straight to keyPressEvent without going through event.

For showEvent, I need a model check, sameColumns, that compares each visible column and its field index against the slots the model was built on. If the columns match and the row count is unchanged, I only reapply widths and refresh the headers. Otherwise I still call ColumnsChanged. The test should type into a cell, then hide and show the grid. It should then check dsEdit, RecNo, the editor text and SelectedIndex, and that Return posts the value. Finally it should change a column's caption and field while the grid is hidden and confirm that both show up after show.